A damaged grid stream or ".kvg" file fails with only "Stream read error". Nothing says what is wrong or which file it was. The error should keep that prefix, then give the reason: too short, an impossible or oversized lattice, or truncated nodes or cells. For files it should also name the path, so users can diagnose bad grids.

Right now ReadGridStream returns the bare kReadError in every failure case: a stream shorter than the header plus the 8-byte trailer, negative Cols or Rows, a lattice too big for the body, and a failed read of the node or cell bytes. LoadGridFile just passes the bytes through, so the path is lost too. I'll move the parsing into an internal ParseGridStream that returns only the reason. Its messages give the byte count against the header-and-trailer size, the lattice as Cols x Rows, and the body size. When the lattice fallback fails, they also note that the trailer's cell table offset doesn't fit the stream. For truncated node or cell data it forwards the ByteReader error.

ReadGridStream adds "Stream read error: " in front of the reason. LoadGridFile calls ParseGridStream directly and adds the path as well, so the prefix isn't applied twice. The overflow guard on maxNodes has to stay in place before any multiplication. Negative counts get their own message. I'll update the header comments to match. Tests should check the prefix and the reasons for a short stream, a negative lattice, an oversized lattice, and a file path.